While a table is being imported, the progress counter only gives a running row count with no total. A screen reader therefore treats the progress bar as a busy indicator and never reads its value. Users need to hear how far through each file the import is, as a percentage.

Right now FillReference and FillProducts call view_.SetMensagem(counter_) after each row, so the view only ever learns a bare count. Nothing tells it how large the file is. For the accessible progress bar, having no maximum means it is read as a busy indicator. The row total isn't known ahead of time, but LineReader can report how many bytes it has consumed (file position minus what is still buffered) and the file size. From those I can extrapolate rows as counter_ × size / consumed, rounding up. I'll compute in qint64 to avoid overflow and clamp the result between counter_ and the int maximum, so the estimate never drops below the rows already read.

I don't want a repaint or an announcement on every row. So I estimate at the first row and then whenever counter_ is a multiple of 1024, and I skip the estimate while consumed is zero or less. ImportView gets a SetExpectedRows with a default no-op. CrossThreadView posts it across threads, and RunAnnouncer sets the progress maximum. SetTitulo resets that maximum to 0 for each new table. Tests should check that the estimate is sent at row 1 and again at 1024 but not in between, that it rounds up, and that it clamps correctly.